When a render job fails inside Run because of an exception, the "internal error: …" message comes straight from e.what(). For some exceptions that text is just a bare type name or is empty. Users should instead get a readable explanation of what went wrong, such as "out of memory".

Right now Run catches std::exception. If the job has not finished yet, it fails the job with "internal error: " followed by e.what(), under kErrorCodeUnknown. The trouble is that e.what() is defined by the implementation. For std::bad_alloc it is often a type name like "std::bad_alloc", and a runtime_error built from an empty string gives nothing. Either way the user gets no real explanation. The same raw e.what() also reaches users from the job-start path in Engine::Submit, from the MCP tool error result, and from the Gemini provider's encode and call failures.

I don't want to patch this with a one-off map in each catch block. I'll use the shared platform::ExceptionText helper so every site reads the same way. The "internal error: " prefix, the Finished check and the error code all stay as they are. The server's Log line can keep the raw e.what(), since that text is for diagnostics. Tests should pin down that bad_alloc and bad_array_new_length both read "out of memory", that a message such as "boom" passes through unchanged, and that an empty message becomes "unexpected failure".